The migration and step-utility tests have grown one case per small behaviour. Many cases rebuild the same fixture file only to tweak one pragma and make one more assertion, and there is a one-line helper that hides a query used in only two places. The suites are slower to read than the behaviour they pin down. I want them folded into fewer, fuller scenarios with the same meaning: migrations run in order and only above the stored version, a failed migration leaves the file untouched, a too-new step fails after saying why, and a foreign language database is refused.

Today the schema migrator tests use a `columnCount` helper, which wraps a `pragma_table_info('Project')` query. It is used twice. In the happy-path test, `columnCount(path, "Owner") == 1` adds nothing, because the next assertion selects `Owner` from `Project` and expects "nobody", and that query could not succeed without the column. In the failure test, the zero count is the real point. I'll drop the redundant check, write the pragma query inline where it matters, and remove the helper.

`OnlyMigrationsAboveTheStoredVersionRun` builds its own project, adds `Owner` by hand, sets `user_version` to 2, and runs the same `{ADD_COLUMN, ADD_TABLE}` migrator. It belongs at the end of `AppliesEveryMigrationAboveTheFileVersionInOrder`, run on a second file (q.wc) with the migrator that already exists. Reusing the migrator across two files assumes `Migrate` keeps no per-file state that matters between calls. The earlier `Current` result on the first file suggests it behaves per call, but I'll keep that assumption in mind. A short comment will say why the version-2 file must run only the third migration: running the second would add the column twice and fail.

On the step side, the too-new case builds `STEP_7.WC` again, which `StepCodes` has just built and converted to version 2. I'll carry on in `StepCodes`: set `user_version` to 9 on the same file and keep the prompt expectations. The explanatory comment, that the open goes on with a step unless it hears 4, moves above `StepCodes`. The edge case here is that the file is no longer fresh; it has already been converted once. Because the version is forced to 9 afterwards, the too-new path should still trigger, but I should confirm the conversion leaves nothing open that changes the outcome. The earlier test ends by checking that a missing `STEP_8.WC` gives `CONV_FAILED`, which says nothing about whether `CSharedConnection` still holds the file.

The foreign-language case follows the same pattern. `ALanguageDatabaseOfAnotherProgramIsNeitherCurrentNorConverted` builds a fresh language database only to set `application_id = 3`. I'll append it to `LanguageChecksOnlyReadAndConversionMigratesInPlace`, reusing the `language` file that was just checked and migrated in place. A one-line comment will keep the old test name's meaning. The assertions stay the same: `currentVersionReadOnly` returns 0, `convertLanguage` returns 0 after one IDOK prompt, and the prompt text ends with the "was not created by Tamro Plenthover" sentence.

`NoStepHasAnOlderResultsDatabase` is a single assertion that `isResultsDBVersionEarlier(7, "Version 20.0 Beta")` returns 0. I plan to remove it as part of trimming. Before I do, I need to check whether anything else exercises that function. If nothing does, this leaves a gap I should accept knowingly rather than by accident.

The same trimming is happening in the neighbouring project-version, save and recovery tests, so the style stays consistent across files. After the merge, the tests should still pin down five things. Migration reaches version 3 with the column and the Extra table present, and a second call reports `Current`. A file stored at version 2 migrates to 3 without error. A broken migration reports `Failed`, sets error text, stays at version 1 with no `Owner` and no `Broken`, and is left closed. A step at version 9 fails after a prompt. A database from another program is neither current nor converted.